Typing "zq" into the code edit (dbeCodigo), whose mask asks for upper-case letters, leaves the text in lower case. Only the stored value ends up upper case when it is read back. Users expect the letters to turn upper case as they type, as the old window did. The edit should show "ZQ" and the field should hold "ZQ".

Today the typing test accepts the lower-case text. It upper-cases the code field's Text with toUpper before comparing to "ZQ". The comparison never shows whether the mask's case rule was applied, either in the widget or in the stored value. Whatever reaches the field now is probably the raw typed text. The mask's ">LL" case rule seems to act only when the text is formatted or read back, not when each key goes through. The fix belongs in the edit path: the typed text should get the mask's case rules at their input positions before the widget shows it and before it is written to the field. Upper-casing only when the value is saved would leave the widget showing "zq".

The test then has two checks, both without folding case. The first is that s.code.Text() equals "ZQ" exactly. The second is that the dbeCodigo widget's own text() is "ZQ", so what the user sees is checked as well as what is stored. I still need to look at how the case rule treats positions that are not letters, and fields without a mask, which should keep their text exactly as typed.